The price-loading benchmark does not fit with the others. It takes a repetition count as its argument, when it should take a small-data mode like the rest. It runs everything twice, once with SQLite's default page cache and once with a 64 MB cache. It judges each way by its best time, not its median. It also ignores failed inserts while building its data.

It should work like the shared benchmark conventions. There should be a quick small mode for smoke runs. The three ways should be compared by medians. The exit status should say whether the loads are identical and, for a full run, whether the targets are met.

Today the benchmark creates an empty file in a QTemporaryDir, opens it, and builds a company with criaBase. It then runs the whole comparison twice, first with the connection as it is and then after PRAGMA cache_size = -65536. On each pass it times the per-record load, the CargaPrecos load and the bare read, and keeps the minimum of each through melhor. It works out the two ratios by hand, and only the 64 MB pass's targets count toward the exit status. At the end it also times a Select * with date conversion "for the record". The repetition count comes from argv[1] and defaults to 5. Registos is a constexpr 10000. Every Executa in criaBase discards its result, so a failed insert only shows up later as a count mismatch.

The other benchmarks now share helpers in comum.h, as far as I can tell from their use elsewhere. These include Bench::opcoes with a --pequena flag and a conforme(full, small) choice, Bench::Lado for timings taken in rounds with fechaVolta and mediana, Bench::razao for a labelled ratio against a target, Bench::falhou for reporting a database error, Bench::criaUmaVez for building a database file through a callback, and Bench::semEcra for the offscreen platform. I want this benchmark on the same footing, so a quick --pequena run can take part in smoke testing and full runs report like the rest.

Concretely, Registos becomes a mutable int, set to 400 under --pequena. criaBase takes a pequena flag and shrinks the articles to 700, the suppliers to 20 and the document lines to 300. precosFornecedor stays Registos - 10, so the 10 unknown records still bring the total to Registos. The purchase lines are topped up until falta reaches zero, so their count also follows Registos. Every insert folds into an ok flag. A failure reports through Bench::falhou, and so does a failed commit.

I am dropping the two cache passes and the date-conversion note. They were exploratory, and keeping them would double the run time and muddy the exit status. Medians of 7 rounds (2 when small) replace best-of, so these figures compare with the other benchmarks. Each Lado gets fechaVolta after the loop, and mediana reads it. Other benchmarks keep their data in a reused folder through ficheiroVersionado. This one still builds afresh in a temporary folder through criaUmaVez, because its data takes only seconds to make. The header says no data folder is needed.

The exit status separates two concerns. certas requires identical grids and all three counts equal to Registos; it always counts. alvos comes from Bench::razao: a per-record/one-query ratio of at least 10, and a one-query/bare-read ratio of at most 3. Under --pequena, timings on 400 rows mean little, so the targets are still printed through razao but do not affect the result. The closing "Alvos" line only appears in a full run. I should check that razao's last argument means "at least" when true and "at most" when false, as I am assuming. I should also check that opcoes accepts being given app.arguments().

For verification, a --pequena run should exit 0 with "Cargas iguais.", with n1, n2 and n3 all equal to 400 for both tipo 1 and tipo 2 and the grid row counts matching. A full run should report medians of 7 and exit 1 only if a load differs or a target fails. If criaBase fails on purpose, for example through a broken insert, the run should stop with the falhou message and not go on to time anything.